The sidecar LUT fix refuses some sidecars that the settings model reads fine, such as one starting with a UTF-8 byte-order mark. When it refuses a sidecar, it exits with code 1 and says nothing. It should accept what the settings model accepts. When it refuses, it should say why, including for a missing file, so the panel can show the reason.

Today the header promises that rewriteSidecarLutText copies every byte except the LUT member. It refuses text that is not a loadable JSON object, a non-numeric LUT piece, a LUT count that is not a multiple of three, and a result too large for a JSON file. A leading byte-order mark probably makes the loadability check fail. That happens although the settings reader skips the mark. The command then exits 1 with an empty stderr. A missing file reports an unrelated "removeInfiniteTagInMedia - Impossible to open stream" message.

I want the rewrite to read past a leading mark and drop it from the output. Keeping it would be a second byte-preservation rule for a mark the reader ignores anyway. Refusals should carry a reason: not a valid JSON object, a number beyond the range of a double, more than 256 levels of nesting, and "there is no sidecar at <path>". The middle two match what the settings model now reports as unreadable JSON. I am updating the header comment to say the mark is dropped and the reason is given.

Tests should cover input with and without the mark producing the same output, each refusal message, and an untouched file after every refusal. The command tests should check that the reason reaches stderr.